Loading a metafile picture with many commands uses far too much memory. Each command, however small, is kept as a full set of Qt objects, and a long drawing of many line segments or glyph paths can take kilobytes per command. Paths that have been drawn also keep an extra converted copy for as long as the picture lives. Documents with large vector pictures should load and print without this blow-up. Reading, its checks and error messages, and the output on the page must stay exactly as they are now.

Today FromBytes turns every command into a TItem. Each TItem carries a QPen, a QBrush, a QTransform, a clip operation, a path mode, a QPainterPath, a QRectF and a QImage, even though a command uses only one or two of them. The items sit in a shared vector that Play walks. Every path is a separate QPainterPath that reserves its own storage. Once Qt draws a path it also keeps a converted copy inside it, and that copy stays until the drawing is freed. A drawing can hold a hundred thousand commands, so the per-command overhead matters much more than the coordinates themselves.

I want to keep the commands as plain values and build Qt objects only while playing. I'll hide the storage behind a private, forward-declared TDrawing. It holds one small op record per command: the command, a byte for the clip operation or path mode, the fill rule, an index and a count. Next to that go compact vectors of pen values, brush values and transforms. All path elements go into one shared vector of points plus a parallel vector of element kinds, and a curve takes three slots as in Qt. Play rebuilds the pen, brush or path from these values when it meets the command, and the object goes away afterwards, so the converted copy no longer builds up. Rebuilding a path on every play costs time, but much less than keeping every path alive. Images I keep decoded as QImage, because a picture drawn many times should be decoded only once. The other option is to keep only the bytes and parse them on each play. That makes every play slower and repeats the checks, so I prefer to pay the parsing cost once.

The checks must not change. Element reading becomes a member that appends to the shared vectors. The budget check compares the current size of the point vector plus the claimed count against MaxPathElements. This equals the old running sum, since a curve and its two data elements add exactly `count` points in total. The broken-curve and unknown-element errors keep the same text. Clip and path share the same layout, so I can read both in one branch. The upper limit on the first byte depends on the kind, and the messages stay "invalid clip" and "invalid path". After reading I shrink the point and kind vectors, since their growth can leave a lot of unused capacity.

Edge cases need care. The old default member pointed at an empty vector. The new pointer is null for a default-constructed TMetafileData, so Play has to return early in that case. Indices are 32-bit, which is safe because both the commands and the elements are capped well below that. PathOf must skip the two data slots after a curve, exactly as the reader grouped them.

The header loses the TItem struct and the public Items() accessor, along with the Qt includes that only TItem needed. The source file gains those includes. Every caller of Items() still needs checking; tests probably used it and will have to check through Play or Bytes instead. Because TDrawing is incomplete in the header, the shared_ptr must be created in the source file, which it is.

Tests should show that recorded and hand-written metafiles render the same pixels as before, including clips, dashes, fill-with-pen text and images. They should also cover that the element budget and broken-curve errors still fire at the same limits, and that a default TMetafileData plays nothing without crashing. A memory test should load a drawing with very many small paths and check that heap use stays bounded, both after loading and after playing. Moving the hand-written metafile writer into a shared fixture lets such a test build those drawings.